The Save and Load buttons on the in-game control panel do nothing. They don't light up under the pointer, and clicking them has no effect. Players can't save their progress or load a saved game from the panel. Pressing Save or Load should open the slot screen. After a successful load, play should continue in the loaded game's room with the panel closed.

Right now panel_save_button and panel_load_button are empty stubs that ignore their pressed argument. game_options calls them every frame with the click, and nothing happens. I'll model them on the other panel controls. Each returns early unless the pointer is inside kPanelSave or kPanelLoad. Otherwise it draws the lit picture (game_save_on or game_load_on) at its position. On a press it waits for the mouse to be released and then calls game_save() or game_load() from the saved-games module, so this file needs that header. Waiting for release matters even though the slot screens ignore the button that is already down when they open. Without it, one press could be read twice.

If game_load() returns true, I set inv_menu to 0. In game_options, right after the two button calls, I check inv_menu == 0 and set leave, so the panel loop ends and play resumes in the loaded room. This probably assumes nothing else in that loop has already set inv_menu to 0 before the check. A test should confirm that hovering alone never opens a screen. It should also confirm that a cancelled or failed load leaves the panel open, and that a successful load closes it.